The chart window behaves badly on scaled or small screens and around the live chart. A new chart window can open larger than the screen holding the main window, so parts of it land off-screen. The "live chart" menu item can be chosen when no controller is connected, although a live chart only makes sense with a connected controller. The window should fit the screen, and the item should only be offered when it can work. Once a live chart is already open, the item should stay usable.

Right now `makeWindow` builds a `ChartWindow` at whatever size it picks for itself and never checks the screen. On a high-scale display the available logical area is small, so the window can spill past the edges. I want to shrink it to fit within 95% of the available geometry of the screen the main window (`m_window.shell.root()`) is on. `boundedTo` only reduces the size, so a window that already fits keeps its size. Using the root's screen, and not the primary screen, matters on multi-monitor setups. `screen()` may return null, so the null check stays.

`m_liveItem` is always enabled today. I plan to start it disabled and to decide its state in `refresh()`, next to the replay button that is already enabled there from `replayedRecording`. The rule is that `m_window.connected` is set and returns true, or `m_liveWindow` exists. That way, losing the connection does not grey out an item for a window that is already open. This depends on `refresh()` running when the connection state changes, which I still need to check. Tests should pin down that the item is disabled with no connection, enabled once a controller is connected, and stays enabled with an open live window after a disconnect. A further test should check that the window size never exceeds the screen's available size.